When one user action records many QSOs inside a single transaction, every QSO replaces the undo copies of the log, the station lists and the text tables. Undo afterwards therefore goes back only to the state before the last QSO, not to the state before the action. Copying the whole log once per QSO also costs more with each QSO, so the total time grows with the square of the number recorded. Such multi-QSO actions should leave undo copies that show the state before the whole action, taken only once. Recording a single QSO should behave as it does today.

Today RecordQsoIn always snapshots each table before it changes that table. It copies ktd into ktdundo with rowids. It copies the two station lists for the QSO's mode, chosen by StationTable(0, cw) and StationTable(1, cw), into their "undo" tables. Before it deletes the sent text, it copies txt into txtundo and ptxt into ptxtundo. For one QSO this is right. An action that calls RecordQsoIn many times inside the caller's transaction is the problem. Each call overwrites the copies, so they end up holding the state before the last QSO. The ktd copy also grows with every QSO recorded, which is where the quadratic cost comes from.

I want the caller to be able to take the copies once, before the whole action, and then record each QSO without touching them. I'll add an UndoCopies parameter to RecordQsoIn that defaults to Take, so RecordQso and other existing callers keep their behaviour without edits. When it is Kept, every Snapshot call is skipped and the inserts, station-list updates and text deletions run as before. I'll use an enum rather than a bare bool because a call site reading UndoCopies::Kept says what it means. I'm not making the function detect a "first call", because that would need hidden state across calls.

The caller also needs a way to take the copies up front, so I'll add TakeUndoCopies. A batch can mix CW and SSB QSOs, so it can't know which pair of station lists will change. It copies all four lists (stns1, stns1ssb, stns2, stns2ssb), plus ktd with rowids and txt and ptxt, using the same undo table names RecordQsoIn uses. The existing undo routine should then restore them unchanged, though I still need to check that it handles all four lists being refreshed at once. One edge case is that Kept without a prior TakeUndoCopies leaves stale copies from an earlier action. That is the caller's contract, and I'll spell it out in the header comment. The multi-QSO action itself, which lives elsewhere, must be changed to call TakeUndoCopies once in its transaction and then pass Kept for every QSO.

Tests should check several things. After TakeUndoCopies and several Kept recordings, including mixed modes, ktdundo and all six undo tables must match the state before the action. A default call must still replace the copies per QSO as before. ktdundo must keep the original rowids.